The setup form's source files are no longer in the layout the project's code formatter produces. Several calls in the options and shop pages, and similar spots in the members, fees, staff, types and suppliers pages, are wrapped by hand in ways the formatter rewraps differently. As a result, running the formatter produces unrelated whitespace churn, and a formatting check would flag these files. I'd like all the setup form sources brought back in line with the formatter's output. Nothing the form does should change: same widgets, object names, captions and behaviour.

The options page builds its radio groups through `radioPair`. The shop page builds its fields through `addField`. Some of these calls break their arguments at points the formatter would not choose. The system-mode pair starts a new line right after `radioPair(` and then packs the long Chinese captions together. The print pair and `GroupPaper` break early and leave room unused. `EDMyCOMpany = addField(...)` pushes only `page` onto a second line, where the formatter would break after the `=` and keep the call whole. The sibling page files have the opposite problem in places: the `setFooter` calls on `SDBGridFee` and `SDBGridLease` run past the width the formatter allows, and one short lambda is spread over three lines when it fits on one.

This is not a bug in behaviour. The files were probably edited by hand, or formatted before the current settings took effect, and they drifted. The clean fix is to run the project's formatter over every file that makes up `TSetupFm`, not just this one, and accept its output as it is. I could hand-adjust only the worst lines, or fence the blocks off from formatting. Either choice would leave the files inconsistent, and the next person to run the formatter would pick up the churn instead. Doing all the page files together keeps the reformat in one place, away from any real edit.

The main thing to watch is that no tokens change. Every argument has to stay in the same order: the group captions, the `RBtnNo`/`RbtnReg`, `RBtnPrint`/`RBtnPrintNo` and `RBTnPrA4`/`RBTnPrintPOS` pointers and object names, and the grid row and column numbers passed to `addField`. The comment about the receipt paper stays where it is. So do the calls that follow it: `GroupPaper->setObjectName`, `RBTnPrintPOS->setChecked(true)` and `GroupPaper->setVisible(false)`. The lines with long Chinese literals need a look after formatting, to make sure the wrap points are sensible and the strings are not split or altered. The formatter should leave literals intact, but I will confirm that by reading the result.

No new test is needed, because no behaviour changes. What should pin this down is that the formatter reports nothing to change on these files. The project must still build. Any existing tests that find the setup widgets by object name, or check default states such as POS paper being checked and `GroupPaper` hidden, should pass unchanged.